Every flat control keeps its own copy of the same flat-style and hover plumbing. The edit, memo, bit button, speed button and label each store the style and a hover flag, expose FlatStyle, SetFlatStyle and Hovered, parse the "FlatStyle" property and override mouse enter and leave. The copies have already started to drift, and a fix in one is easily missed in the others. The flat style start-up routine also has to know about every flat kind so it can register it. I want this behaviour to live in one place, with each control supplying only what is really its own. Each kind should be registered next to its own declaration. Property names, kind names and hover behaviour must stay as they are.

Right now FlatEditBase<Base> is a template over tk::Edit and the memo's base. It holds flatStyle_, which starts at DefaultFlatStyle, and a hover_ flag. SetFlatStyle does nothing if the style is unchanged. Otherwise it stores the style, clears hover_ and calls RecreateWnd so the border style follows. MouseEnter and MouseLeave act on any source, as long as the control is flat. They flip hover_ and repaint the frame unless the control has focus. SetProperty handles "FlatStyle" through ParseFlatStyle. TfsBitBtn, TfsLabel and TfsSpeedButton each repeat the same fields and overrides, with small differences.

Those differences are the real content. I want one shared base template, FlatControl<Base>, that owns the stored style, the hover flag, the public FlatStyle, SetFlatStyle and Hovered, the "FlatStyle" property, and the enter/leave bookkeeping with its already-hovered guard. Each control then answers three questions through overrides. TracksHover(source) says whether this enter or leave counts. HoverChanged says what to redraw. ChangeFlatStyle says what a style change costs. The edit base tracks any source while flat, because the combo-edit's button is a child and should keep the frame hot. The speed button tracks only itself, and only while enabled and flat. The label tracks only itself whatever the style, because it saves the font on every enter. The bit button can keep the default and just repaint when it is not focused. The edit's ChangeFlatStyle stores the style, clears hover and recreates the window, which matches what it does today. The speed button probably gets by with the default; its old behaviour was a plain Invalidate. The unchanged-style early return should live in the shared SetFlatStyle, so no override has to repeat it.

The edit base keeps IsFlat visible with a using-declaration, and reads Hovered() instead of the private field in FocusEnter and FocusLeave. Hot() becomes Hovered() || Focused(). WindowBounds, CreateParams and the frame painting stay as they are.

I considered leaving the edit template alone and only deduplicating the three simple controls. But the edit is exactly where the hover rule differs, so it has to be expressible in the shared base, or that base is wrong. Another option was a flag on the base saying "track children", but the label's track-regardless-of-style rule and the speed button's enabled check would each need yet another flag. A virtual predicate covers all of them.

Registration moves too. InitFlatControls currently includes every control header and calls tk::RegisterControlKind for each kind, plus RegisterLinkLabels. I'll give each header an inline tk::ControlKind<T> constant carrying the kind name, which presumably registers the kind when the program starts. InitFlatControls is then left with setting DefaultFlatStyle and FlatFrameColor, and its comment must say so. TOrvelLabel and the link labels lose their calls here, so their headers need the same treatment; I still need to check them.

Tests should confirm that each kind name still creates its control from a stored layout and that "FlatStyle" still parses on every kind. On the edit, hover and focus should produce exactly one frame repaint per transition. Entering the combo-edit's child button should keep the edit hot. Changing style while hovered should clear the flag. A disabled speed button must not go hot. A standard-style label must still record hover.